The writer benchmark that sets TXLSFile against libxlsxwriter and python3-xlwt is built on Google Benchmark. It goes through a custom ratio reporter, forwards benchmark options and looks its results up by mangled names such as "BM_TXLSFileWrite/100000/iterations:1/manual_time". It also never checks that a writer produced a workbook, and a missing competitor does not show in its exit status. It should run with no options and print, for each size, a plainly labelled comparison of our writer with each other writer. It should fail when any writer leaves no workbook, and its exit code should say whether everything passed.

Today the program works in two modes. With --write ours or --write xlsxwriter it is the writing child. Otherwise it registers three Google Benchmark functions, BM_TXLSFileWrite, BM_LibxlsxwriterWrite and BM_XlwtWrite, over 100,000 and 1,000,000 cells, each with one iteration and manual time. Each one calls MeasureProcess, which hands off to benchsupport::MeasureChildRuns. Runs alternate through AlternatedRunArgs with 7, and at the end main asks RatioReporter for ratios by rebuilding the benchmark names in Name(). Program and arguments reach the benchmarks through the global g_self and through state.range(0).

Most of that exists only to fit the library. The comparison I want is simple: our process beside another process at one size. Instead it is spread across registration, a name-mangling helper and a reporter that matches strings after the fact, and a typo in Name() would silently mean a missing ratio. Nothing checks the output either. If a child exits early or writes nothing, it still gets timed and compared. The other bench programs, the reader, formula and compound-file ones, move to the same shared support at the same time, so this one should use it too and stop depending on Google Benchmark and RatioReporter.

My plan is to describe each writer as a side: a callable that takes the run, deletes the target file, runs the process through benchsupport::RunProcess, and then fails the run with "no workbook written" if the file is under 10,000 bytes. Deleting the file first matters, because otherwise a leftover ours.xls from an earlier run would pass the size check. The threshold is loose on purpose. Sixteen columns at 100,000 cells are far larger than that, so the check only catches empty or stub files. main then loops over the two sizes with a work label like "write 100,000 cells", formatted through QLocale English for the thousands separators. It compares "TXLSFile as .xls" with "libxlsxwriter as .xlsx" and with "python3-xlwt as .xls". The xlwt script becomes a file-level constant so the side can capture it.

Skips have to stay explicit. Without HAVE_XLSXWRITER the libxlsxwriter comparison is reported as skipped with the same Debian package hint as before. When /usr/bin/python3 is missing, the xlwt comparison is skipped and the loop continues to the next size. A missing interpreter that only shows up as a failure inside the child would be confusing. main returns benchsupport::ExitCode(), so a failed run probably makes the whole program fail, whereas before it always returned 0. The old comparison of our own growth from 100k to 1M cells goes away, because the new shape only compares us with another writer. The "[google benchmark options]" usage line and the "prints the ratios" note in the header comment go too.

The child mode stays exactly as it is. self is still the absolute path of argv[0], now held in a local instead of a global. The includes change: QFile for removal, QLocale for the label, std::string and cstdlib, and no ChildProcess.h, RatioReporter.h or benchmark header. The build files probably still link Google Benchmark for this target and need a look.

To test it, I run the program on a machine that has libxlsxwriter and python3-xlwt. For both sizes it should report two comparisons and exit 0. Breaking the child, for example by making it write nothing, should produce "no workbook written" and a non-zero exit. Without python3 it should report the xlwt comparison as skipped rather than failed.